A transfer that barely trickles, or stalls on a live connection, keeps the bootstrapper waiting with no end. While the year list loads at an interactive start, the user also has no way to stop it. A transfer that stays too slow for a sustained period should end as a failure. An interactive start should show progress during the load and let the user cancel.

The timings struct already keeps every period the bootstrapper waits on: the engine poll, the stall limits, the held-folder wait. Tests shorten all of them through Timings(). A transfer currently has no floor on its rate. If data keeps arriving slowly enough, the download neither finishes nor fails. So I am adding two fields here, lowSpeedBytesPerSecond at 1024 and lowSpeedWindowMs at 60000, so that a pace check (TransferPace.h) can read them. I keep them here rather than as constants inside the HTTP code so tests can shrink the window the same way they shrink the other periods. The header comment gets a note about the new floor.

The rate has to be averaged over the whole window, so a short pause does not fail a transfer that is otherwise healthy. Elsewhere, downloadFile gains another argument, probably the cancel check. Its callers and tests then need that extra empty argument. A test should pin down that a transfer held below the floor for the shortened window fails, and that one above it completes.